Plain messages go through Qt's stock message box. On some desktops the window manager frames it, adding minimise and maximise buttons and clipping the caption. Its text cannot be selected either. Plain messages should use the program's own frameless box, with the program's name or the given caption, and text that can be selected and copied.

Today MessageBox takes its caption from its kind's look, so the only way to show a message with a caller's caption is QMessageBox::information. That is what showPlainMessage does, and it also bypasses showBox's automation queue, so it keeps its own test path. To switch it to our box, the constructor needs a caption that overrides the kind's caption when one is given. It takes an optional trailing QString, defaulting to empty, so existing callers keep compiling. showKind also takes the caption and falls back to look.caption when it is empty. showBox passes the caption through, and showPlainMessage sends the application display name when no caption is given.

I also make the text label selectable by mouse, so a path or address in it can be copied. Tests that looked for a QMessageBox at startup now look for MessageBox and click its yesButton. A new test should check that a plain message is our box with the right caption and selectable text.